In the HTML diff table, cells for a change with no old or no new value are marked with the class "none". That name is too generic: it reads like the CSS keyword and can pick up unrelated `.none` rules from other stylesheets. I want a distinct class name so the muted italic style applies only to these placeholder cells.

Right now change_cells writes "(none)" when m_has_old or m_has_new is false, and tags that cell "old none" or "new none". The stylesheet has a matching table.cells.diff td.none rule that mutes and italicises it. The selector is scoped to the diff table, but that scoping does not help with the class itself. Any page or user stylesheet with its own `.none` rule, such as a hiding utility, will probably also hit these cells. Scoping the selector further would not fix that, so I'd rather rename the class to something that says what it means: a missing value.

The emitted class and the CSS rule have to change together. Otherwise the placeholder loses its styling. The cells keep their "old" and "new" classes, so the coloured backgrounds and the dark-mode rules that target td.old and td.new still apply unchanged. The visible "(none)" text stays as it is, since it is content, not a class. Other code or tests that look for the "none" class in the rendered HTML still need a look. A test should render one change missing its old value and one missing its new value. It should check that each cell carries "old novalue" or "new novalue", shows "(none)", and that no cell has a bare "none" class.